Today the notification-server connection reports failures too vaguely, and it misses some server messages. A failed connect gives no host, port or reason. When no Passport ticket comes back, every case is reported as a bad password. This includes an unreachable login server, a timeout, a TLS problem and the user stopping the login. When the server ends the session with OUT, for example because the account signed in elsewhere or the server is going down, nothing is reported. The display picture sent with a contact's presence is dropped. The client needs these facts so it can give the user an accurate message and show contact pictures.

Right now `OnTransportConnectFailed` delivers a bare `OnConnectFailed()`, even though the transport knows where it tried to connect. In `HandleUSR`, `RunPassportLogin` returns a plain ticket string, and an empty string is the only failure signal. After stopping the transport, the code always delivers `OnLoginFailed()`. So a refused password, an unreachable Passport server and a cancelled login all look the same to the engine. There is also no handler for "OUT", so the dispatch table silently ignores it. And `HandlePresence` passes along only the name and status.

For connect failures, I read the host, port and failure reason from `GetTransport()` when it exists. If it does not exist, I fall back to the connection's own `GetHost()`/`GetPort()` and an empty reason. These values are copied into locals before `Deliver`, because the lambda runs later on the owner thread, and by then the transport may be gone. The engine's own synchronous path, where `StartTransport` fails, also has to pass host and port now, with an empty reason.

For Passport, I want `RunPassportLogin` to return a result that carries either the ticket or a failure kind plus a reason. A refusal still maps to `OnLoginFailed`. Any other failure maps to a new `OnPassportFailed(reason)`. A stopped login delivers nothing at all, because the user asked for it and there is nothing to report. The existing transport check comes before this, so a connection that is already closing keeps returning early just as it does now. I considered overloading the empty-ticket string with error text, but a small struct holding the ticket and the failure kind is clearer.

For OUT, I add `HandleOUT` to the table. It maps "OTH" to Elsewhere, "SSD" to GoingDown, and everything else, including no reason at all, to Other. The handler enum lives in the NotificationHandler header, next to the new virtuals. For presence, I parse the MsnObject parameter with `ParseMsnObjectParameter` and deliver `OnContactPictureChanged` with an optional value. An empty or malformed object arrives as nullopt, which the handler treats as "no picture". I still need to confirm that ILN/NLN parsing exposes `GetMsnObject()` and that the parse helper tolerates an empty string.

Every NotificationHandler implementation has to change: the engine, and the test recorder, which also picks up `OnNudge` from the session-side interface. The scripted server test should pin these cases down. "OUT OTH" gives elsewhere, "OUT SSD" gives going down, and both a bare "OUT" and an unknown code give other. Presence lines should now produce a third report, the picture sha1d or an empty string, in order after the name and status. Connect failure should report host, port and reason. The Passport paths also need coverage: a refusal gives LoginFailed, a network failure gives PassportFailed with its reason, and a stop gives no report.